The intermediate-file export builds the whole XML document in memory and writes it to disk only when saving. For a depreciation register of many thousand assets this holds the entire file in memory at once, and the loader also keeps every schedule line until it writes. The file should instead go to disk while it is being built, so memory stays bounded whatever the register's size. The target must still be replaced whole or not at all. A preview should be able to receive exactly the bytes written to the file.

Today TXmlSaveDoc serialises each element into CP932 bytes as it is added and keeps them in `chunks_`. Nothing reaches the disk until SaveToFile, which runs Emit into an atomic writer and commits it. Memory therefore grows with the document. I want an opt-in streamed mode. Once the output path is named, each full chunk is sent out when NewChunk needs room, and its buffer is reused if it is large enough. If a piece needs more room than the buffer has, I drop the chunk and allocate a bigger one.

The path has to be named before the document element exists, because the declaration goes out first and nothing can have been buffered ahead of it. I also reject naming it twice. SaveToFile with the same path then sends the remaining chunks and the closing tail, commits the copy, and commits the file. A different path is a logic error, and so is SaveToString on a streamed document, since its bytes are no longer held.

The copy must be attached before streaming starts, so that it sees every byte. Send writes to both the file and the copy. I keep this inside the writer rather than having export jobs write to a file themselves, because the writer already owns the open-element chain and the tag tables, and callers only need one extra call. CreateIntermediateFile takes the optional copy and streams to job.ExportFile. The HJ_G job reads and writes each schedule in one pass and keeps only line counts instead of the stored schedules.

Whole-or-nothing relies on the output file discarding its temporary file when it is never committed. That probably needs a look for "-", devices and pipes, which are written in place.

Tests should pin down these points:
- streamed output is byte-identical to SaveToString for the same document;
- the copy receives the same bytes;
- a document destroyed before SaveToFile leaves the target as it was;
- calling out of order, or saving to a wrong path, throws;
- a single piece larger than a chunk is handled correctly.